The dry-run planner does not always predict what the tool will really do. It keeps its own copy of the file and registry rules, and that copy can drift from the tool's. It treats a file as held only when it cannot be opened for reading, so it misses files that another program has open for writing or is running. It also never checks whether the install information can take the new level, although a read-only file there stops the run before any change. Its failures come out in a different order from the tool's. I want the plan to match a real run, check for check and in the same order.

Today `Planner` checks applicability, then looks at the desktop to see whether the product is running, and only then walks the files and registry values. For a file, `PlanFile` builds the source path under SET\<platform>\ itself and tests it in a fixed sequence: mode is "0" or "1", source path length against 259, the source is readable, the folder exists, and the destination is not a directory, not read-only and still opens for reading. For a value, `PlanValue` looks up the hive, opens the key, queries 1024 bytes, checks for REG_SZ or REG_EXPAND_SZ, and checks the quoted length against 1023. Those constants and the directory attribute bit sit at the top of this file. All of it restates the tool's own rules, so any change to the tool has to be made twice.

The better fix is to call the tool's preflight for each entry directly, so the planner reports whatever the tool would find. For files I use the preflight from the entry rules with the run context, the file system and the process. Its problem text becomes the verdict, and its `exists` flag picks between "will be replaced" and "will be created". For registry values I use the value preflight. It returns a problem or a quoting result, and from the quoting result I read empty text, already quoted, or will change. The mode test becomes `QuotesValue` and the display name comes from `ValueNameOf`. Once this file no longer uses the local constants, I remove them. I could instead correct the local copy, but then it would drift again.

Order is the next concern. The tool looks at every file, every value and the level stamp before it asks the product to quit, and it learns that another program holds a file only after that. So the entry and stamp checks move ahead of the desktop check, and their notes are raised there. The held-file check is different. For a destination that exists and has no other problem, I call `probeExclusiveWrite`. This catches writers and running executables, which `openRead` misses, and I report the error with `ErrorMeaning`. I keep only the first such destination in `held_` and note it as kFileNotWritten after the desktop step. If `Note` keeps the first failure, which I expect, the predicted outcome then comes out in the same order as a real run.

The level stamp is new. I call the tool's level-stamp preflight with a `FileWork` built from the host's files and process, a `NoWaitClock` and a `NoRecord`. I expect these two to keep the check from waiting or recording anything, but I still need to confirm that it writes nothing on this path. The line names SPNO64 when `moduleType` is non-zero and PTNO otherwise, and it says plainly that a failure stops the run before any change. `Note` receives the outcome directly. As with the applicability note, I expect a success to record nothing, but I should check that.

There are a few edge cases. A destination that does not exist is never probed. A destination that already failed preflight is not probed either, so it gets a single kFileNotWritten note from preflight and no second note from the probe. The held line still appears next to its own file, even though its note comes later. When a registry is not available, the value is still not looked at. The level check takes the context by non-const reference, so I pass it that way. I need to look at whether that can change anything the later steps read.

Tests should cover these cases. A read-only product ini should predict a stop at the level step. A destination held for exclusive write should appear as cannot be written, and its failure should come after any running-product outcome. Unsupported modes, missing sources and non-text or over-long values should give the same verdicts the tool itself reports.